Answer rewriting still runs on decoded text. Every provider's trimXML and the fuzz corpus helper turn UTF-8 bytes into a QString and back again. The rewrite should run straight on the UTF-8 bytes, so the mapper corpus entries match what the deserializer actually gets, without a needless round trip.

Today `keep` in the fuzz helper calls `QString::fromUtf8(answer.body)` and passes the result to `QMFuzzAnswers::rewritten`. It then prefixes the record class name and root element and encodes the whole string back with `toUtf8()` before saving it under "mapper". Meanwhile the `trimXML` and the `Channel::rewrite` signatures are moving to `QByteArray`. So `rewritten` now takes and returns bytes, and the old call no longer fits.

I still build the header line as a `QString`, since `recordClassName` and `rootElement` return `QString`. I encode that header once and append the rewritten body bytes. Only the ASCII-ish header goes through conversion, and the body stays byte-exact. One edge case: if a fuzz body is not valid UTF-8, the old path probably replaced bad sequences while decoding. Now those bytes pass through untouched, which is probably closer to what the deserializer sees. A test should check that a saved mapper file is the header line followed by the exact bytes that `trimXML` returns for that body.